The sub-word search form ("find words containing this text") runs a LIKE scan over every word table on each Find. That is slow on large locations. It should answer faster while returning exactly the same pages, in the same order, including after words change between Finds.

Today TSearch::QueryWord runs, for each word table from first_table up to kWordTableCount, a prepared WordQuerySql(table, match) with the LIKE pattern bound. For TWordMatch::kInside the pattern starts with a wildcard, so no index helps and every row is scanned. My plan is to keep each location's words in memory in a TSearch member, word_lists_. For each table it gives back the stored words holding the sample, collected into a reused inside_words_ vector. Then I look up their rows by key with the exact-match query. The rows come out the same as the scan, without the scan.

The in-memory answer has to match LIKE word for word and in order. That covers %, _ and the backslash escape, case folding, and stored bytes outside ASCII, whether or not they are valid UTF-8. When a sample is outside ASCII or empty, WordsHolding should decline so the LIKE path still runs. The lists must also notice words recorded or removed since the last Find, including changes made through another connection. A test should check this, and another should compare the lists' results with LIKE table by table.